Worksheets print each task picture, such as a graph with its axis numbers, as a screen raster. On paper the picture is coarse, and the small pixel font of the numbers is hard for a pupil to read. The pictures should come out as lines and real text: text at a size a pupil can read, and a picture that can scale to whatever room the page gives it. The on-screen pixmap drawing must stay exactly as it is, because the program and its tests depend on those pixels.

Today the drawing calls (aographic_moveto, lineto, centertext, char, fillcircle and the rest) go to a draw target, and the worksheet only ever gets back pixels. To print a picture as vectors I need the commands themselves. Re-deriving them from the task code would duplicate every picture routine, so the better route is a target that passes each command through to an ordinary aoPixmap and also keeps a copy. That copy has to make sense on its own. A LINETO depends on the current pen, so I record it as a LINE from where the pen was. CENTERTEXT depends on the target width and the font's text width, so I record it as TEXT at the resolved x, and a single CHAR also becomes TEXT. Every text keeps the font handle that was current when it was drawn. Reads such as getpixel are not drawings and must not be recorded.

Some commands cannot be replayed from a list at all. A flood fill depends on the pixels already in place. For that case the recorder exposes standsAlone(), which turns false, so the worksheet can fall back to the raster picture. The worksheet side still needs the cairo replay, a mapping from screen fonts to print faces, and line clipping. Those live elsewhere.

The test should draw the same sequence once into a plain canvas and once through the recorder, and require identical pixels. It should then check that exactly four commands come out, in order: the line with all five arguments, the centred text at (24 - textwidth)/2 with y 4 and the 6x13 font handle, the character as text "x", and the filled circle. Last, it should check that standsAlone() holds until a floodfill and is false after it.